The gradebook always lives in a file on the teacher's own computer. Schools that want to keep it on a shared server have no way to point Quizloom there. Teachers need a menu command that chooses between this computer and a school server. Gradebook work after the choice should follow the new place.

Today the frame window answers the collect, add-results and class-results commands, and the gradebook is opened lazily with TStore::Open on the default path. Nothing lets the teacher move it. The location dialog, saving the choice and opening the chosen store belong in the gradebook layer. This file only needs a new command, CM_GRADEBOOK_LOCATION, wired in the constructor next to the other gradebook commands, plus a handler. The handler shows gradebook::TLocationDialog. If the teacher cancels, it returns and nothing changes. On OK it saves the choice with gradebook::SaveLocation and then calls ForgetGradebook.

Forgetting matters because the cached gradebookStore and any open Class Results window still point at the old place. Dropping both means the next command reopens through OpenChosen at the new location. I do not reopen right away, since that could prompt for a server password the teacher has not asked to give yet. The include for location_dialog.h is needed here. A test should check that Cancel keeps the current store, and that OK resets both the store and the results window.